The split-screen view checks can now tell when a call both players must read, such as a battle foul, appears in only one player's half. The planted-fault test for the 100 m battle replay does not cover this yet. None of its planted faults is a foul drawn in the fouler's half alone, so nothing shows that this check catches the fault it exists for. The planted replay needs such a foul, and the test must require the check to report it. The file's opening summary of planted faults should list it too.

The test `EachCheckFailsOnItsFault` builds one replay and plants at least one fault per view check. Player 1's caption is moved into player 2's half. "DRAW" is drawn once on the divider with `&EVENT` as its source. A second caption lies over one, and there is fallback art, among others. For each fault the test expects a finding under the check's name. The "owner" check already reports the DRAW drawn once, but that is a different complaint. A foul that player 1 alone can see is a new kind of fault, and the "shared" check is the one meant to find it. No planted polygon exercises that check, so its findings would be empty and the test would not notice if the check broke.

I'll copy the planted caption into a new polygon with the text "caption:P1 FOUL". I'll place it at left 100, right 200, top 100, bottom 130, which is presumably inside player 1's half, and push it into the same frame. Its source points at the polygon itself. Why the other planted captions use `&EVENT` instead is unclear to me, so I still need to confirm that this source makes the check treat the polygon as a one-half call of its own. Two other ways suggest themselves. One is a separate replay only for this fault. The other is to rely on the planted cases in the plays test. I'll do neither, because this file's claim is that every check fails on its fault in a single replay. The extra polygon might also trigger other checks, such as overlap or head. That is acceptable, since each expectation only asks that some finding contains its own text.

The new expectation pins the "shared" findings to contain "\"P1 FOUL\" not in player 2's half". That wording is what the check should produce for a foul whose other half is missing. The opening comment gets "player 1's foul in his half alone" added to its list of planted faults, and the rest of the list is rewrapped.